The single-structure neighbor graph binding lets the search read the caller's positions, cell and pbc arrays in place while it runs without the interpreter lock. If another Python thread writes to those arrays meanwhile, the search sees data changing under it. It should work on a fixed snapshot instead.

Today build_neighbor_graph checks the shapes of positions, then fills a one-structure StructureBatch whose numbers, positions, cells and pbc pointers point straight into the caller's numpy buffers, with offsets in a local array. The search itself runs without the interpreter lock, so another Python thread can write those buffers mid-search and the search reads whatever is there. The batch path is getting a copied view for the same reason, but for this single-structure entry I only need private vectors of the 3·n positions, the 9 cell values and the 3 pbc flags. They are taken while the lock is still held, and the batch points at them. These copies are tiny next to the output.

Numbers I leave pointing at the caller's array, because the search does not read it. I'll note that in a comment so a later reader of numbers knows to copy it too. The offsets are already local. I should probably check that cell and pbc have their sizes validated before reading 9 and 3 elements. A test could mutate positions from another thread during a large search and expect the result of the unmutated input.